In residual runs with algebraic components, the values returned at the end of the span can be wrong when an input steps just before t1, only a few units in the last place early. The integrator's last step is cut short and stretched to reach t1, so it never evaluates the residual past the step. The algebraic components then keep their values from before the jump. I want the end state to be consistent with the residual at t1, as if the jump had been crossed, with any events that jump triggers applied. Otherwise the returned y and yp silently disagree with the model.

Today `ResidualRun` crosses a jump of the residual in time only when `IDASolve` fails. `restartPastJump` maps the failure flag to a `StepFailure` and builds a `ResidualModel` inline. It asks `guard_` for a time past the jump, carries the differential components along their derivatives, and restarts from consistent values. It then collects the indicators the jump took from above zero to zero or below and applies those events. When IDA returns normally at the end of the span, nothing checks whether the residual moved between IDA's last evaluation and t1. An input that steps a hair before t1 therefore goes unseen, and the algebraic components are stale in the result.

The detection belongs with the guard, next to its other jump logic. It provides `restartAtTheEnd(model, y, yp)`, which returns the span end as the time past a jump when the residual at the end would move the algebraic components by more than their tolerance, and NaN otherwise. That return also covers the existing limits. A jump counts against `maxJumps`, and a time not beyond the last restart is refused. The DDASKR run gets the same treatment, so both integrators need to agree on this behaviour.

On my side, the crossing steps after the guard answers are exactly what `restartPastJump` already does: carry, move `tau_` and `result_.t`, restart from consistent values, apply falls, and append a trace sample. I'll split that tail into a `crossJump(past)` that returns false with the message set on failure. `restartPastJump` then maps its result to `Restarted` or `Failed`. I'll also move the model construction into a `model()` accessor so both callers build it the same way. In the events branch I'd like to write `return eventsFailed();`. That only works if `eventsFailed` returns a bool false, so I need to check its signature and adjust it if it's void.

The new `checkTheEnd(bool& jumped)` runs in `integrate` right after `tau_` is updated, when `reachedTime(tau_, span)` holds. It does nothing for non-algebraic runs. It calls `rethrowResidualError()` after the guard, because the guard evaluates `res` and an exception from it must still reach the caller. On NaN it reports no jump. If it does cross, `integrate` returns true immediately: the run is at its end, and `crossJump` has already applied the falls. Letting the ordinary event collection run afterwards could fire the same events twice.

One alternative is to always re-solve for consistent values at t1. That would perturb every ordinary run and its counts, whereas the guard acts only when the change exceeds tolerance. Another is to stop IDA short of t1. That doesn't help, because the jump sits inside the final step where IDA never samples. There is also an edge case at the end: `past - tau_` is the gap between the span end and where IDA reported. It is probably zero or a few ulps, so the carry is tiny. The points still to check are restart failure there, which returns false with the message set, and the jump cap being reached.

The tests should pin down the new row in the span test, "an input that steps a few units in the last place before the end", across methods and with and without a trace. Every residual evaluation must still lie within the span. Ideally the test also checks that the algebraic end value matches the post-step input, and that events from such a jump fire once.